In the command-line front end, a DMZJ chapter whose page scripts cannot be run in confinement (the system lacks seccomp) just sits at "queued" and gives no reason. The user should see why, both on the row and in a single message. The progress column should show the site's announced total when it is larger than the count so far. Packing failures should also be reported in the packer's own words.

Today StatusWord returns plain "queued" for kPreparing, so a chapter held back because scripts cannot be confined looks the same as any other queued task. ProgressText prints fileNumber over pictureCount and ignores the announced total. The snapshot now carries scriptsBlocked and a ShownCount helper that picks the total when it is larger. I use both here rather than redo the comparison in the CLI. That keeps the CLI in step with the Qt texts and the test window, which read the same fields. Every other status word stays as it is.

MessageText switches on MessageKind, so the two new kinds need cases in it. kPackFailed prefixes the packer's words from arg. kScriptsUnsafe explains the missing seccomp and that DMZJ chapters stay queued. The other front ends get matching texts. The DMZJ test pins down the behaviour: both chapters stay preparing with the blocked wording, only one message is posted, and a later run with a working host finishes.